Every tool that reads text files reads lines its own way. Each loop handles the BOM on the first line, lines longer than the buffer, and the check for zero bytes and stray CRs by itself. The revisto converter's header also exposes its English-table internals. I want one shared way to read text lines, with the same rules everywhere, and revisto to expose only its entry point.

Today the revisto header declares TranslationEntry, the open-addressing EnglishTable with its slots, the lookup and count helpers, read_english_texts and convert_translation_file. These are implementation details of one program. I am moving its line reading onto the shared reader, so I am taking them out of the header and leaving only run_revisto. They probably become file-local in the source file. I still need to check whether any test or other file includes them, and rewrite such tests to go through run_revisto. The charmap loader shows the old pattern. It reads into a fixed buffer with TextLineReader, strips the BOM on the first line by hand, and works out from the trailing LF whether the line was whole. Other readers call check_text_line, which wraps is_clean_text_line. Both of these go away, so every caller has to move over.

The new LineReader takes a length limit, hands out string_views and reports a LineStatus. The charmap keeps its own rules for stray bytes: a CR separates columns like a tab, and a zero byte ends the line. Its comment branch now calls skip_rest_of_line every time. I need to confirm that this does nothing when the line has already ended, or the next line gets eaten. It also guards against an empty line before looking at the first byte. To tell whether a line that exactly fills the limit really ended, TextLineReader gains has_more and rest_is_line_end. The second one has to survive refill, which moves unread bytes to the front of the block, so it keeps an offset relative to position_ rather than an absolute index. Tests should pin down these cases: a line of exactly the limit followed by CR LF split across a block boundary, an overlong comment whose tail must not map a character, a BOM on the first line only, and revisto still converting correctly through run_revisto.